The command-line tool's subcommand handling has two faults. A mistyped command name such as "frobnicate" gets only the parser's generic complaint that a command is required, which does not tell the user that the name they typed is wrong. Also, the final dispatch runs pack for anything no earlier check caught, so a command added later but left out of the dispatch would silently do a pack. The tool should name an unknown command ("ERROR: Unknown command: NAME"), show the usage on standard error and exit with the usual wrong-arguments status. No parsed command should ever run another command's code.

Today main declares each subcommand with app.add_subcommand and then dispatches in a separate chain of `if (x->parsed()) return RunX(...)` lines after parsing and path conversion. The last line is a bare `return RunPack(file, out);`. Pack is reached because nothing else matched, not because pack was parsed. Registration and dispatch are two lists that must be kept in step by hand. A command registered but forgotten in the chain would parse fine and then pack whatever `file` and `out` happen to hold. Separately, when the first argument is a word that names no command, CLI11 only reports that a command is required, which reads as if the user typed nothing.

I want registration and dispatch to come from one place, so I'll keep a vector of entries that pair the CLI::App* with a std::function<int()> that runs it. An Add helper calls add_subcommand and pushes the entry in the same step, so no command can exist without its runner. After parsing, dispatch is a loop that returns the run of the first parsed entry. If none is parsed it returns usageError, never a pack. I considered only appending an explicit `if (pack->parsed())` to the chain. That fixes the fall-through today but keeps the two lists apart, so the same mistake could come back.

The runners are lambdas capturing by reference, so every variable they read must exist before the command is added. installPaths, slotText, creator, assignments, uninstallSlot, all and mods therefore move up beside file, folder and out. shownMods was a const copy made after parsing. It becomes a plain vector declared early and assigned at the same point, after the paths are checked but before the native-path conversion of mods, so diff still gets the paths as typed. uninstall's runner chooses between RunUninstallSlot and RunUninstall by slotOption->count(). slotOption is declared as nullptr up front and assigned when --slot is added. The lambda reads it only when run, after parsing, so it is set by then.

For unknown names, I'll check the first argument before parsing, while args is still in typed order (it is reversed just before app.parse). If the argument is empty or starts with '-', I leave it alone, so --help and other option-first forms still go to CLI11. Otherwise, if no registered command's check_name accepts it, I print "ERROR: Unknown command: " plus the name with PrintLine in UTF-8, write app.help() to stderr with fputs, and return usageError. Because the check walks the same table, a new command is known to it automatically. Standard output stays empty, which the existing wrong-argument test expects. That needs <cstdio>, <functional> and platform/console_output.h.

The help text must not change. Add passes the same name and description to add_subcommand, and options and footers are attached to the returned App as before. unpack keeps its own exit codes and still reports wrong arguments as 2. The new path returns usageError, which is probably that same 2, so it should be checked against the unpack footer.

In the test that wrong arguments exit with two, I'll add a case with an unknown word followed by a real path. The test should pin the first line of stderr to "ERROR: Unknown command: frobnicate" followed by a newline. Ideally it also checks the exit status and that stdout is empty, and that the game folder is untouched, as the surrounding loop already checks for the other cases.